On Linux, the Rules pane's introduction names the float shortcut with Mac symbols like ⌥F. Linux users expect it written out in words, such as Alt+F. It should follow the desktop's convention, so the text matches what the user would press.

Today rulesIntroduction takes only the Settings and calls settings.shortcutText({"float"}). That always renders the chord in Mac glyphs, or falls back to "(no shortcut)" when nothing is bound. Settings::shortcutText now needs to be told which desktop's words to use, with DesktopWords::mac or DesktopWords::linuxDesktop. So the introduction has to take a DesktopWords too and pass it through. The General pane's followAfterSendingCaption is changing the same way. I'll have the caller supply the words rather than detect the platform inside the text function. That keeps these texts pure and testable for both desktops.

The declaration in the header changes to match. Every caller of rulesIntroduction probably needs updating to pass the pane's DesktopWords, and that still needs a look. The "(no shortcut)" fallback stays as it is. Tests should pin three cases: an unbound float gives "(no shortcut)", alt-f gives ⌥F on Mac, and the same binding gives Alt+F on Linux.